The "zero like" worksheet helper builds its result for evaluation-mode values by multiplying the input by zero. That is not a clean constant: trials or entries that are infinite or NaN give NaN rather than 0, and the result may still carry the input's dependencies. It should return a true zero constant in the input's evaluation mode, and report #VALUE when one cannot be built.

Today zeroLike copies errors and structural values through unchanged. For a mode kind it returns Wsf_from(result, Op_mulVS(*z, 0.0)), and it returns a real 0.0 for plain numbers. Multiplying by zero only looks like zero. Any infinite or NaN component turns into NaN. The product is probably still tied to z's derivative or dependency structure instead of being a fresh constant. Wsf_fisherinv has the same multiply-by-zero step, followed by an add, and is moving to a constant as well.

I will build the value with Op_makeConstLike(*z, 0.0, false) from Op_Shape.h. It reports success as a bool and leaves the value in z->context->buffers.result, so I need Vm_Context.h too. When it fails I return kErrValue rather than a half-built value. The meaning of the third argument, false, is unclear to me, so I will check it in Op_Shape. Tests should cover sample inputs that contain infinite or NaN trials and expect every trial to be exactly 0. A derivative-carrying input should give a zero with no dependence on z. Errors, structural values and plain numbers should behave as before.